When an import stores no recipes, the command prints only a generic "No recipe was found to import." line and still exits with success. Users and scripts cannot tell why nothing was imported, or that the import failed at all. The command should report what happened during the import, give the specific reason nothing was stored, and exit with a failure status when zero recipes are stored.

Right now the import command's handler prints a truncation warning if one applies, then a per-chapter table of counts. If `outcome.result.stored` is zero it writes a single fixed message and falls through to `kExitOk`. So a run that stores nothing still looks like success to a calling script, and the real cause (unreadable file, no matching entries, and so on) is lost. I'll have the outcome carry that information. The handler writes every line from `ImportSummary(outcome)` to stderr. On zero stored it prints `outcome.nothingStored`, or "Nothing was stored." if that is empty, and returns `kExitFailed`.

Summary and reason strings are probably CP1252 like the chapter names, so they also go through `Cp1252ToUtf8`. The outcome side needs a look, including where `nothingStored` is filled. A new `FileReadable` helper probably feeds an "unreadable file" reason. Tests should check that a zero-store import exits with the failure code and prints the specific reason, that the fallback text appears when no reason is set, and that a successful import still returns `kExitOk` with summary lines on stderr.